`write --dry-run` misreports modems that already hold the requested values. The real run prints "unchanged" for such a modem, but the dry run prints "would change", which suggests a write will happen when none will. The write summary and the apply-profile table should describe each modem's result in the same words. Those words should come from one place, so a dry run and a real run cannot drift apart again.

Today the write summary goes through `Command::OutcomeText`. For any successful dry run it returns "would change", whatever the diffs hold. The apply-profile table instead builds its own label inline from the `ResultRow`: "would-change" becomes "would change", "not-started" becomes "NOT STARTED", and anything that `NeedsRerun` is put in capitals. I want a single `ResultText(const ResultRow &)` beside `NeedsRerun` and `ResultRows`. ApplyProfile's table will use it, and write will loop over the same `rows` it already builds for JSON, printing the rows that do not need a rerun with `ResultText` and `DiffText(row.changes)`. `OutcomeText` then goes away. I'm keeping the `ResultRow` as the source rather than fixing `OutcomeText` in place, because the row already carries the kind-aware name from `ResultName`. That should probably yield "unchanged" for a dry run with no diffs, though I still need to check how it treats that case. The test should pin the dry run's output to exactly "<mac> unchanged\n", matching the real run.

While here, the target-matching rule (compare the MAC when the target names one, otherwise the IP) is written once in this command and again in `Matches`. I'll move it into `IsTarget` next to `Matches` and use it in both places. In the missing-target check, the MAC branch is already handled first, so calling `IsTarget` there behaves the same as the plain IP comparison.